The job tests have grown redundant. Several of them check the same behaviour twice: once by feeding a channel straight into the record readers, and again through the manager that loads jobs and result files. Some screen and request tests also overlap each other. The suite is longer and more brittle than it needs to be, and a change to how records are read breaks several tests at once. Trim the job record tests so each behaviour is pinned in one place, through the paths the application actually uses, without losing any coverage.

Today the job record suite has three overlapping kinds of check. EveryJobReadsTheCommonFields builds a JobRecord, reads it, and asserts each accessor with its own assertion, about twenty of them. TheQueueReadsOnlyItsShortForm opens a channel by hand, sends GET_SCHEDULED_JOBS, steps to the first record and calls ReadScheduledRecord directly. AResultFileReadsItsRecord does the same with GET_JOB_RESULT_FILE_LIST and ReadResultFileRecord. Those last two reach into the reader through a raw channel, which is not how any caller uses it. The manager's LoadScheduledJobs already goes through that path, and so does the result file listing on the running screen.

The short-form rule for the queue is the part worth keeping: fields beyond ID, NM, JT, SS and RT are not read, so Status stays 0 and OperatorId and RecordSet stay empty even when the answer carries JS, OI and a record set field. I move that check into the manager request test for the queue, renamed to say it reads the short form into its own collection. I feed JS, OI and RSID into the first queued record and assert on ScheduledJob(8) that Status, OperatorId and RecordSet stay at their empty values. That pins the same rule through the real loader, so the channel-level test can go. The result file reader test goes for the same reason. TypeNamesWhatHoldsRecordsAndKeys still covers type names, HoldsRecordsOf and KeyOf, and ResultFilesAreListedViewedAndExported on the running screen exercises reading the files. I should confirm that the latter really checks the file name and type before I drop the reader test.

For the common fields test I fold the accessor checks into one list comparison. Each value is rendered as text: numbers through QString::number, and booleans as "log"/"no log", "results"/"no results" and "active"/"idle". One failure then shows the whole row at once rather than reporting each field separately. I also drop the separate Type, Status, RecordTypeCode and RecordType assertions. The names derived from them, StatusName "Running" and RecordTypeName "Holdings", stay in the list, and RecordTypesAreNormalised covers the mapping. I also drop the explicit hasLog = true on the record while still expecting "log". That only holds if the fixture's default for hasLog is already true, so I need to check JobRecord's default before relying on it. If it isn't, the assignment must stay.

The other suites get the same treatment. The request test's check that success sends no message becomes one assertion at the end of EachRequestSendsItsFieldsInOrder. There, platform.Texts() should hold only "No log found for this job." and "No files found for this job.", so a standalone SuccessAnswersTrueAndTellsNothing test is no longer needed. I need to confirm that the later-start-time rejection is still covered by EachStatusGivesItsMessage. On the scheduled screen I merge the bibliographic-only holdings case into EditAndRemoveNeedTheSubmissionRightOfTheType, run it under the ScheduledScreenBibOnly rights, and drop the duplicate. The running screen's button and log viewer tests are removed as well. Before that I have to check that their behaviour, the button states per selected job and GET_JOB_LOG with ID and OI opening a .txt file, is pinned by the remaining running screen tests.

The main edge case is the queue's short form. The test answer must include fields the short form ignores, or it proves nothing. The grid assertions for that test also become one list comparison of the three cells.

What must be pinned in the end: every common field renders as expected from one record, the queue loader ignores fields beyond its short form, and no behaviour loses its only test in the consolidation.